The first video the operator plays in a session holds up the operator's window while the media system starts. Today no media player exists until a video is first loaded, so that first load pays the whole start-up cost at the worst moment, during a live presentation. The players should be ready shortly after the program starts, without delaying the first paint of the windows. The first video should then play as it always has. On the display it should fill the whole screen, stretched, rather than sitting inside a letterboxed video widget.

Right now TMediaPlayer::Player() creates the QMediaPlayer, the audio output and a QVideoWidget the first time anything asks for them. Nothing asks until a video is loaded, so the media system starts in the middle of the operator's first Play. My fix is to make the players ahead of time. A few moments after start-up, once the windows are painted, I schedule one single-shot timer per player: the two preview players on MainForm and the player on DisplayScreen. The timers are spaced a little apart so each creation gets its own turn of the event loop and the loop is never blocked by all of them at once. Each callback simply calls Player(). It is wrapped in Guarded, and it is parented to the player so it dies with the window. If the operator used a player in the meantime, Player() returns the one that already exists. I still need to check that Player() starts with an early return when FPlayer is set.

While I'm in here I'm replacing QVideoWidget with our own TVideoSurface, which the player feeds through setVideoSink. It keeps the object name "Video" and honours the aspect-ratio mode, so on the display the stretch-to-fit setting gives a picture the size of the screen. HasPlayer() gives tests and the bench a way to check whether a player exists without creating one as a side effect.

The test has to pin down four things. First, no player exists right after the windows are created. Second, after PrepareMediaWhenIdle all three players exist. Third, after preview, hand-on and Play, the surface's Picture() reaches the display's size in device pixels, which is the logical size times the devicePixelRatio, so the check also holds on high-DPI screens. Fourth, Stop hides the display and no errors are reported. The bench should separately record the longest stall while the players are made.